When another program is in the middle of changing the topics file, inserting a verse into a topic from the Insert Verse dialog should not go ahead and write to a store that is being rewritten underneath it. The user should get a clear message saying topics.dic is being changed by another program and to try again. The same OK should succeed once the other program is done.

The stores now take an fcntl lock on a file's first byte before a change. A StreamLock comes out held, busy or failed, and gives up after a wait that setLockWait can set. changeRefusedMessage gives the "is being changed by another program; try again." wording. The topic dialog test file covers adding, renaming and deleting topics and inserting verses in order. Nothing there shows what the Insert Verse dialog does when the lock is busy. I want a test that pins this down with a real second process holding the lock. test::ForeignLock does that: a forked child takes an exclusive lock on topics.dic and keeps it until the object goes out of scope.

The test opens TTopicInsertVerseDlg on John 3:16 with "Salvation" typed in, and shortens the lock wait to 50 ms so the refusal comes quickly. It presses OK while the foreign lock is held. It checks for one message box with the exact refusal text for topics.dic and the caption "Insert Verse". It also checks that the topic was not created, since readTopic finds nothing. Before those checks, once the lock is released, it puts the wait back to 5000 ms, because the setting probably persists across tests. With the lock released, it presses the same OK again and expects the "John 3:16 has been added to Salvation" confirmation, so a refusal leaves the dialog usable. The file's header comment gets a short note about this case.